Today the only way to change pages in the main window is a mouse press on a tab. Keyboard users should be able to switch pages from anywhere in the window with the usual page keys: Ctrl+Tab and Ctrl+PgDn go forward, Ctrl+Shift+Tab and Ctrl+PgUp go back. Both directions should wrap around at the ends. The strip's own arrow keys should still move the tab without changing the page.

At the moment PageTabs switches pages only in OnLButtonDown. After the strip handles the press, it hides the old page, shows the page at the strip's current index, and puts the focus on that page with a mouse reason. A tab change any other way leaves m_currentPage alone, so the strip's selection can differ from the page shown. I will move the hide/show/focus sequence into a private SwitchTo(index, reason) that both the mouse path and a new OnPageKey(step) call. The page keys have to reach PageTabs no matter which child has the focus. That includes multi-line boxes, which would otherwise take Ctrl+Tab themselves. So I hook them window-wide from a separate helper and do not override keyPressEvent on the strip.

The step is counted from m_currentPage, not from the strip's index, because the arrow keys may have moved the strip away from the page shown. The index wraps modulo m_pageCount. I always set the strip's current index so it matches again, even when the page stays the same. I use ShortcutFocusReason for the focus. The tests should run one key each from the log box, a page entry, a check box, the strip and a multi-line box. Each should check the visibility of both pages, CurrentPage, the strip's selection, and the focus on the new page's first control.